The host sweep checks a read back only for the few strings each row names, so it passes even when the change's own session shows one record while a re-read or a restart shows another. It also cannot say that a refused or failed change, or one on a connection whose lock failed, left the database untouched. I want whole records compared across the session, a re-read and a restart, with only items that are renumbered by design exempt. Rows that must keep nothing should be checked table by table. Every mismatch this uncovers should be written down with its reason.

Today this file holds two lists for the sweep. knownLosses is empty: no row is recorded as a loss. notDriven names rows the sweep does not run, each with a reason. One of those is the NDMP drive path added by operation 1, excluded because the host has no drive vendor table. The sweep itself matches named strings in the read back. A stale session record, or one a re-read drops, slips through as long as the named string shows up somewhere.

The sweep is gaining a whole-record comparison. It runs the read back three times: in the change's session, on a new connection after control 70, and after a restart. Every item of every answer must agree across the three. keepsNothing rows also dump every stored table before and after the change. That will surface mismatches the old checks never saw. Since a known loss must go on losing, the ones I already understand belong in knownLosses, each with the exact disagreement. They are: a disk library whose media agent reads back as 4294967295 after a re-read; aliases set by operation 3 that the session still shows as TapeLib1 or Drive1; detected libraries whose description appears only in the session; controller changes that leave the session listing a library a re-read lacks; and new libraries from operations 54 and 55 or a replication store that the session omits. Wording each reason as what the session shows against what a re-read shows makes it plain which side is wrong when one is mended.

The comparison needs a list of items that may differ by design, or every row fails at once. Object handles are numbered afresh in each session. So are the handles of a library's first controller, of a controller before its device name, and of a drive's path. These go in changingByThemselves with that reason. I prefer naming them here, with a reason each, over having the comparison strip anything handle-shaped. That way an exemption is a decision someone can read and challenge. storedTables also needs a matching list of tables to skip. I have found no table that changes by itself, so tablesChangingByThemselves starts empty and the whole database is compared.

Some new rows fail for reasons whose fixes are being made on other branches, and they are not losses this file should record as permanent. The lock-failure rows for onMsgSetDRUHost, onMsgSetCenteraCluster, onMsgSetMMMagneticLibrary and the IP library controller wait for "no session after a failed lock". Copy manager removal and control 48 wait for copy managers becoming a stored kind. The drive pool rows, the network share rows under operation 16, and the refused device volume wait on one branch of changes. So does the NDMP drive path, which I now drive rather than leave in notDriven, since its blocker is vendor catalogues being loaded and seeded rather than something the demonstration should fake. The SAN volume listed beside 100,000 others waits for answers that are never cut short. I keep these in kAwaitingFix, grouped and labelled by branch, so each group can be cleared when its branch lands. kAwaitingFix sits at namespace scope, unlike the function-wrapped lists. I need to check that the sweep actually reads it and what it does with these rows.

Elsewhere the lock-failure rows need a second process holding a write transaction longer than the host's busy wait. The console therefore gets a 60000 ms timeout, and the poll waits kReplyMs times 5 rather than 3, so a slow refusal is not mistaken for silence.

The test should pin down three things. Each known loss still fails with the session-against-re-read disagreement described. No row fails only on a handle item. keepsNothing rows, the lock-failure ones included, show identical stored tables before and after the change.